Replay files, the scripts of recorded replies, have no way to vary file names or values from one run to the next. Today a script has to be edited for every input and output it handles. Scripts should be able to name values through environment variables. An unset variable should be reported and its reply refused. Typed replies should stay literal.

Today `Prompter::read_line` takes a replayed record, keeps only the reply part with `reply_from_record`, makes it printable and pads it to at least `kEditLength`. The text goes into the prompt as written. I expand the reply at this point, and only on the replay path. Keyboard input never passes through there, so typed replies keep any "$" as written. The expansion turns ${NAME} into the environment value and "$$" into "$". Anything else, such as $HOME, ${}, ${A-B} or an unclosed brace, is left as it is, so ordinary dollars in older scripts are not mangled. A variable that is set but empty counts as set.

An unset name is the awkward case. `read_line` returns only a `LineResult`, so I record the missing name in a member, `unset_variable_`. `ask` checks it after `record` and the failure notice. It puts "Error. Environment variable not set: " plus the name into the message line, clears the member with `std::exchange`, and asks again. The next replayed line then answers the question. It must never be evaluated. Tests should pin down the expansion rules, the error text, the re-ask that leads to R=2, and piped input left literal.